Closing the check-calibration window with its close box does not behave like pressing Exit. The analyst is not asked about an unsaved report, the check's results file stays behind, and the next check of the run may open with the old level still chosen. The close box should act exactly as Exit does.

Today Tcheck_calib_std has no closeEvent of its own, so the window's close box probably just hides the window. Button3Click is what Exit does. It asks about the unsaved report, sets the item index to -1, clears Edit_dilfactorCheck and calls delete_check_results_file. A close that skips it leaves the results file on disk and the level set for the next check. The calibration form is being given the same treatment, with its closeEvent routed to ExitClickClick, so the two windows should stay consistent.

I will override closeEvent so it ignores the event and runs Button3Click through run_command. I ignore the event rather than accept it because Exit decides for itself whether the window goes away. It hides the window normally, but keeps it open when the report it was asked to save cannot be written, for example because the dilution factor is invalid. If I accepted the event, the window would close in that failure case too. This needs the QCloseEvent include.

The test should cover three things. First, a close with a bad dilution factor and a Yes answer keeps the window visible and leaves the results file in place. Second, a valid close writes the report, removes the results file and shows main_form. Third, reopening CheckCalibration gives an item_index of -1.